When a recording runs past its end, the grace period it waits for the detector's value is sized on the reply window for whatever command was last written to the detector. A detector that has stopped answering commands but still streams values gets too short a grace period, and its late value is lost. The grace period should depend only on whether the device sends values unasked, not on the last command.

At the moment, EndGraceRealMs asks the detector for ReplyWindowMs(ticks). That goes through Timing::ReplyWindowMs with the link's OpenedPath and LastWritten. The reply-window rule therefore judges the window by whether the device answers the last command. Detector values are not replies, though, so a device that has gone silent to commands while still streaming gets the short clock window. I'll add a parallel path in the timing module, UnaskedWindowMs(Ticks, DevicePath), with its own settable rule (TUnaskedWindowRule). Like the reply window, it returns 0 for ticks of zero or less and falls back to TicksToMs when no rule is set. I'll also add TComPort::UnaskedWindowMs and switch EndGraceRealMs to use it.

I prefer a separate rule over passing an empty command to the existing rule, because the existing rule's signature expects a command and "no command" would be ambiguous. The test rule has to key off whether a device sends unasked data, so the simulator needs to register that for its pseudo-terminal. Tests should cover four things: the default clock fallback, zero ticks, a streaming but silent device getting the full window, and a non-streaming device getting only its ticks.